On X11, when the editor's analyser menu (or any other question) is open, the editor freezes. The analyser and the meters stop moving until the menu closes, which is unlike the platform's own menu tracking, where they keep running. The editor's frame timer should keep going behind an open menu, and the editor window should keep showing what it draws.

The X11 modal loop repaints the editor windows from their backing stores on Expose and drops their other input. Otherwise it only polls the display fd, with a 100 ms timeout. Nothing drives the main NSRunLoop while it spins, so the editors' timers never fire and the main run loop's clock stands still. My fix is to pace the main run loop from inside the modal loop at the editors' 60 Hz frame rate, using NubrikRunPaced with a steady_clock reading. When it reports that a tick ran, I have each editor in mEditors Present what its timer drew. The poll timeout of 100 ms is far coarser than a frame, so I drop it to 5 ms so ticks aren't missed. I'd rather pace the run loop here than add a separate timer thread, because the modal loop is main-thread only and the run loop already owns the timers.

The header comment should now say the run loop keeps running meanwhile. The test opens the analyser menu and waits for its popup. It reads the main run loop's clock, sleeps 300 ms, reads it again, and after escaping the menu checks that the clock moved at least 0.1 s. That pins down that time advances behind the menu.